When a rename is cut by a crash, the next start's repair has several wrong outcomes. If the model or report folder cannot move (a mount point, an immutable folder), the file can move without its folder and the pair splits. Delete then acts on a half-renamed model or report. Starts report "undone" when nothing had moved. A report left this way claims its folder is missing. A missing model file is reported in foreign system wording. Each start should report only what really happened, and Delete should refuse while the rename is unfinished, changing nothing.

Today `completeFolderAndFileMove` tries the folder and then the file independently through `moveIfLeft`. If the folder rename fails for a reason other than a taken name, such as EBUSY on a mount point or EPERM on an immutable folder, the file still moves. The model then sits with its folder under the old name and its file under the new one. Later starts see a folder without its model file, and Delete acts on whatever the tree shows. The fix I want in the store is for the file to follow its folder, as `moveFolderAndFile` already does: the file moves only when no error has been recorded. `moveIfLeft` should return whether it moved something, so the completion can tell "moved then went back" from "never moved".

That distinction matters for the existing test of a rename whose new name was taken. That test builds a state where Report1 never left, because Daily is a different report's folder holding "other results". It still expects the start to say the rename "was cut and has been undone". Nothing was undone, so the wording overstates what happened. I'll make that test cover two cases. In the first, the cut came before anything moved, and the line says the rename "was cut before it moved anything; it has been given up". In the second, Report1 had already been renamed to Daily, and the line says it "has been undone". In both, the shared suffix "since the name 'Daily' was taken meanwhile" stays. Each case must also not contain the other case's word.

The larger new test is parameterised over model versus report and bind mount versus immutable flag. I'll skip it where no folder can be made unmovable, meaning no root, no mounts or no flags. The test pins down several things. The tree shows Net1 with one cluster and Report1, so the folder and file stay together under the old names. Deleting the model or report throws a message naming the rename as "was cut and is unfinished" and saying "nothing was deleted". A snapshot of every path and byte under the type folder is unchanged after the refused Delete and after two further starts. Each of those starts says "is unfinished" and never says "repaired:", "undone", "without its model file" or "cannot find". Once the folder becomes movable again, the next start completes the rename and says "has been completed".

The report case has one more edge, which covers a report folder that did move to Daily while its file could not follow because `net1()` is read-only. The report should then show its results from where its folder actually is, as a model already does. Its `folderPath()` should be the Daily path, and a problem line should say the report "shows its results from" there. The test also checks that the problem list does not say "cannot be written" or "The folder of the report is missing". I'll reuse `cutReportRename` and `ReadOnlyBind` and skip when the mount is refused.

A completion that finds its model file gone, whether a family rename missing Net9.xml or a clean missing Net1.xml, should say "The model file '…' is missing" in the store's own words. It should not pass through the platform's "The system cannot find" text. One test loops over both records.

These tests need the same `shownByStart` and `says` helpers that this file defines locally. Other suites probably want them too, so I'll move them into a shared test header under `store_testing` and import them with using-declarations. The direct-tree tests read `tree.problems()` as text, so I'll add a small local `joined` for that, plus `<vector>`. Store code outside the completion, namely Delete's refusal and the report's folder path, still needs checking to confirm it produces these messages.